There is currently no way to move a project's model out of the application or bring one back in. A user who wants a project on another machine, or a backup of one, has to re-enter every class and member by hand. The project menu should offer export of the selected project to a JSON file and import of such a file as a new project. Export with no project selected should refuse with the usual message.

The main-window test walks every menu-bar action and collects the text of each visible item. It then compares the list against a fixed sequence of project and code commands. A separator has empty text and is probably skipped or recorded as an empty string, so the test cannot say where a group break sits. I am adding two project-menu entries, "导出项目模型…" and "导入项目模型…", behind a separator after "删除成员(&C)". The test should record a separator as "-" so the break is part of the expected order rather than silently ignored. The two titles use the ellipsis character, so I write it as \u2026 in the expected list to keep the source unambiguous.

The test also has a table pairing each command slot with the message it shows when nothing is selected. ExportModelClick needs a project, and it reuses the "当前未有任何项目被选中!" text that sql1Click and A2Click use, so it gets a row there. ImportModelClick selects nothing up front; it just opens a file dialog. It does not belong in that table. Because TDialogs gains SaveFileName and OpenFileName as pure virtuals, the fake and silent dialog classes need overrides. The fake records each request and returns queued names, or an empty name when cancelled, which makes room for later tests of the export and import round trip and the cancel path.